In the fee list (FORM6), when I click a fee, open the fee entry or the billing editor from it, and close that window again, the keyboard does not come back to the list. Pressing Down afterwards should move to the next fee. Instead the keys land somewhere else, probably the class box, which is the window's first tab stop. Focus should return to the list the operator was using, so work can go on by keyboard without reaching for the mouse.

The fee list opens its two modal windows, the fee entry (gForm6EditId) and the billing editor (gForm6DetailId), through commands. When either one closes, the window that regains activation appears to hand the keys to its first tab stop, the class combo gForm6KelasCombo, and not to the list that had focus. A Down key then changes the class away from "TK A" and does not move the selection. That suggests the focus held before the modal opened is not being saved and put back. The main-window test already expects the same thing for the operator editor and gForm7List, so the fix probably belongs in the shared modal or activation path, where it covers every form, and not in FORM6 alone. That shared code still needs a look.

The test has to pin down the behaviour the operator sees. For each of the two windows, it clicks row 0, puts focus on gForm6List, runs the command and closes the form inside the modal callback, then processes events. It then checks that WinGetFocus is the list again. After that it sends a real Down key to QApplication::focusWidget() and checks three things: the class text is still "TK A", the selection mark is 1, and the item count stays at 2. The test calls QApplication::setActiveWindow on area_ first, because focus restoration is only meaningful when the window is active. Running both windows in one loop also shows that the first round trip leaves nothing behind that breaks the second.